When one of the four game archives (FILESA.CUR, FILESB.CUR, FILESA.VGA, FILESB.VGA) is absent, opening the archive set reports it as "archive too short for data-offset header". That sounds like a corrupt file and points users the wrong way. A missing archive should be reported as simply not found, named by its file, while the other archives still load. The simulator should also say plainly which archive is missing from the game folder.

Today open_archive_set probably reads each archive into a byte buffer and passes it straight to the parser. When the file is missing, the read gives an empty buffer, so the first check to fail is the data-offset header length check. That check produces "archive too short for data-offset header". The tests already show this. A missing FILESB.VGA and a folder that does not exist both produce that truncation message for every absent file. What causes it is that "absent" and "empty" are not told apart before parsing. The fix I have in mind is to check for the file's existence, or for a failed open, before parsing, and to report "<NAME>: not found". I would not add a special case to the parser for empty data, because a truly empty file is a real truncation and should keep its current message.

The error joining with "; " stays as it is, and so does the rule that a failed archive adds no entries. The tests should pin down four things: the single missing FILESB.VGA case, the mixed case where parse errors and "not found" appear together in archive order, a missing folder giving four "not found" errors, and the other entries still loading. The simulator's output for a missing archive, "missing or unreadable", is separate. How it detects and lists missing archives, and whether it covers the DATA/FLVL and FLVL sub-folder layouts, still needs a look.